The program offers only one colour scheme: light text backgrounds with dark text. People who read at night, or who run their desktop in a dark mode, get bright white panes with no way to change them short of editing each pane's colours by hand in Preferences. I want a choice under the View menu between Light, Dark, and following the desktop. It should recolour every pane at once, show which choice is active, and be remembered between sessions. Printing should keep the page's own colours.

Today the main window applies display settings through ApplyDisplaySettings, which every pane uses to take its record again and redraw in place. The View menu has pane toggles and the font size actions, but nothing about colour schemes. The colours a pane draws come from the settings, and SettingsColor turns a settings value into a QColor with the palette fallbacks for system colours 5 and 8. Nothing sits between the stored colours and the screen that could swap them for darker ones.

The approach is a theme layer that comes after the settings. The screen theme has a colour map, and PrepareHtmlForDisplay and SettingsColor pass colours through it. The user's colours stay stored as they are, so printing (null map) still uses the page's own colours. The other option would be to rewrite the stored colour settings when the user picks Dark. That would lose custom colours and make switching back lossy, so I won't do it. In this file my part is to store the choice, call ApplyScreenTheme(settings_) at the right moments, and give the choice a menu.

The settings need a Theme field: 0 light, 1 dark, 2 follow the desktop. It is stored as an IntField bounded 0 to 2, so a bad stored value can't select a nonexistent theme. Here I add three checkable actions, Light, Dark and Follow System, in an exclusive QActionGroup under a new View > Theme submenu after the font-size actions. I build them from a small table pairing each action with kThemeLight, kThemeDark or kThemeFollowSystem. Each one's triggered signal calls a new SetTheme(choice), which writes settings_.Theme, calls ApplyScreenTheme and then ApplyDisplaySettings so every pane redraws. The lambda captures the choice by value, so the structured binding isn't captured directly. UpdateActions sets the checked state from settings_.Theme. It already runs when the View menu is about to show, so the ticks stay right even if the setting changes by some other route.

There are two other places where ApplyScreenTheme must run. One is Startup, right after LoadSettings and before any pane loads, so the first paint is already themed instead of flashing light. The other is the preferences redraw callback. Which colours follow the theme depends on the colour settings, so after the user edits colours in Preferences the map has to be rebuilt before the verse list, Bible, book and commentary panes redraw. That is also why the preferences dialog no longer keeps its own table of default colours. Defaults now probably live with the theme, and the dialog's colour rows still need a look to make sure "Default" resolves the same way.

I also have to think about edge cases. Follow System depends on the desktop palette at the moment ApplyScreenTheme runs. A desktop switching to dark mode while the program is open probably won't recolour until the next apply, and I'll check whether a palette-change event should trigger one. I also need to make sure the three actions exist before UpdateActions first runs, since it now dereferences them without a check. BuildActions creates them, so the order should hold, but I'll confirm it.

Tests should check that Theme round-trips through the store and is clamped to 0..2. They should check that SetTheme with kThemeDark leaves the Dark action checked and the others unchecked after UpdateActions. They should check that PrepareHtmlForDisplay with a null map leaves colour attributes as the page had them, apart from adding the "#". And with a dark map, a page colour given with or without "#" should come out mapped.